Several test files have statements that run past the project's line-length limit. One example is the expected-message ternary in the bad-background-picture test, and there are others in the window tests. The formatter flags them, and over-long lines are hard to read in side-by-side review. These lines should be rewrapped so they fit the limit, with no change in behaviour.

In the BadPictures test, the line that builds `expected` puts everything on one line: the declaration and the whole conditional. If `c.message` equals `kMissing`, it joins "无法打开", the path and `kMissing`. Otherwise it joins the path and `kUnsupported`. That line is well past the width the other code keeps to. The fix is only to break after the `=` and indent the right-hand side as a continuation, so the ternary stays whole. I could split it into an if/else or pull out a helper, but that changes how the test reads for no gain. The goal is a purely cosmetic rewrap.

The same kind of overflow appears in the BadSettingsWindow tests. These are the `std::make_unique<MainWindow>` assignment, the `EXPECT_EQ` on `MissionLevel`, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, and the range-for over the two huge numeric strings. They should be wrapped the same way, following what the formatter would produce. Nothing about the assertions changes, so the existing tests should keep passing exactly as before. No new test is needed.